The installed edition's main view in the launcher looks complete but does almost nothing. Play, pause/resume, the options button and the edition switcher are dead, the options menu is empty, and the strip meant for the slideshow and news tiles stays blank. The view should start the game with the account's credentials, pause and resume downloads, and switch editions. Its options menu should offer the web pages, the game settings window and the maintenance actions (verify and repair, full download, cancel verification, uninstall). The strip should fill from the web service. A player has to be able to launch and look after a game from this screen.

Right now the AppMainView constructor sets up the logo and then calls BuildSwitcher. That function fills the combo box with the editions from the list entry and picks the current one, but it connects nothing, so picking another edition does nothing. The constructor then creates an empty QMenu named "OptionsMenu" and hangs it on the options button. A comment there says the entries and the buttons' actions come from "the game-start and download actions", but in this view they never do. BuildNewsStrip lays out the strip and its trailing spacer, and nothing ever requests content for it. The header's class comment only tells outsiders which object names to hook onto, which is an admission that the behaviour lives nowhere.

AppInstallOrLocateView already has an almost identical BuildSwitcher, and that one does forward the index to the entry's Trigger and then resets itself. Rather than copy it a second time, I'm moving it into a shared helper, SetUpEditionSwitcher, that both views call and that returns the view's own index. AppMainView then drops its BuildSwitcher. The install view's NewMessageBox and ReportNetworkFailure helpers move out too, probably into the same support file, because the main view needs message boxes and network-failure notices as well.

For the actions I'm adding public slots for Play, suspend/resume and options, plus a private ConnectActions and BuildOptionsMenu with an AddMenuEntry helper. Play first asks the web API for the game credentials and then calls the edition's Start. The button stays disabled until Start answers, and a second click while the call is running does nothing; the existing m_LaunchCallRunning flag covers that. StandartApplication::Start now shows a message when the launch fails, so the view doesn't need its own failure notice. Suspend/resume decides from the last record's state, which m_LastState already holds.

The maintenance entries need care. A question dialog is asynchronous, and the edition's state can change while it is open. If a second entry opens another dialog, two "yes" answers would mean two maintenance calls. So AskThenDo sets m_QuestionOpen, ignores further questions and edition actions while it is set, and passes the Application to the answer handler. RefusedWhileBusy holds the common checks: nothing may be running on the edition, and the game must not be running. The view also has to react when it becomes active or inactive, probably to refresh the button states. ApplicationStateView::SetActive only stores the flag today, so I'm giving the base class a virtual OnActiveChanged, called after the flag changes, and overriding it here.

For the strip, the constructor calls RequestSlides only when there is an application. The slides come back first and become a MiniSlider, which GetSlider exposes and which stays null until then; after that RequestNews adds the tiles. Every widget goes in before m_NewsEndSpacer and arrives through the task pump, one widget per tick, so the GUI doesn't stall on a long list. Callbacks have to hold a QPointer to the view, because an answer that arrives after the view is destroyed must do nothing.

Tests should pin down several things. GetSlider is null until the slides answer. Tiles always land before the end spacer. A late answer after the view is deleted is harmless. While IsQuestionOpen is true, Play and other questions are ignored. The switcher forwards the index and then keeps its own. The existing pause test also has to change: the fixture's game file can't be started, so Start now returns false and posts exactly one message, which the test has to check and then clear.